When an attribute of an object instance changes owner, the update region its previous owner associated with it stays attached. The new owner's updates are then filtered through a region it never chose, so subscribers can miss them. The region also stays "in use" and cannot be deleted. The same thing happens when the owning federate leaves the federation. The wanted behaviour is that an update-region association belongs to the federate that made it. It should end when the attribute passes to someone else or becomes unowned, and when that owner resigns. The region should then be deletable again.

Today `ObjectAttribute::setOwner` only stores the new owner. The region set by `associate` is a separate field, and nothing ties it to who owns the attribute. Suppose federate 1 owns speed of a ship and associates it with a small region. Federate 2 then acquires speed through acquisition followed by unconditional divestiture. Speed keeps federate 1's region, and federate 2's updates are matched against that region, so a subscriber whose region does not overlap it never gets a reflect. `ObjectSet::killFederate` has a related gap. Attributes of surviving instances keep a departed federate as owner, which is intended, but they also keep that federate's region, so the region stays in use for as long as the instance exists.

I want the association to be a property of the owner's choice. The simplest enforcement point is `setOwner` itself. Every ownership transfer, whether acquisition, divestiture, release, or going unowned with 0, probably goes through it, so ending the association there covers all of them without touching each ownership path. It must only do this when the owner actually changes. Setting the same owner again has to keep the region, because some paths may reassign the current owner, and dropping the association then would be wrong. So `setOwner` calls `associate(nullptr)` only when the federate differs from the current owner, and I move it out of line into the .cc file. Clearing in each ownership operation instead would scatter the rule and could miss a path.

Leaving the federation does not go through `setOwner`, because the attribute deliberately keeps the departed owner. So `killFederate` needs its own step. For every attribute whose owner is the leaving federate, it calls `unassociate(getRegion())`. Attributes owned by others keep their regions. Using `unassociate` rather than overwriting the field keeps the region's in-use bookkeeping consistent, assuming `unassociate` is what releases that count. It is worth checking that `associate(nullptr)` also releases the previous region properly. Deleting the instance should already end its associations, and I only need a test to confirm that.

There is a lifetime issue in the tests. Attributes that hold a region may now touch it on teardown or reassociation, so the `fomtest::Regions` helper must outlive whatever associates its regions. `make` has to return a non-const `RTIRegion*` because `associate` takes a mutable pointer. I also document in the helper that the region set should be declared first.

For the RootObject tests I add a small helper that builds a one-extent region in a given range on both dimensions. The first test should pin down the full cycle. Federate 1's update inside r1 is filtered out for federate 3, and r1 cannot be deleted while in use. After acquisition and unconditional divestiture, federate 2 owns speed and the region is null. Federate 2's update then reaches federate 3 with federate 2 named and only speed in the attribute list. Finally r1 becomes deletable while r3, still held by the subscription, does not. The second test covers `killFederate(2)`: the owner is still 2, the region is null, and the region can be deleted. It also checks that another federate's region stays in use until its instance is deleted.

At lower levels I add checks to the `ObjectSet` tests: the same owner keeps the region, while owner 0 or a different owner clears it. I also run the ownership scenario table with every attribute associated by federate 1 and check after each step that the region is gone exactly when federate 1 no longer owns the attribute or has left. To exercise that, I add a scenario where federate 1 leaves while still owning attributes.